The single-instance tests for the Linux launcher are longer than they need to be. Checking that a later start made before main waits for it has its own test, which starts its own first instance only to hand it one argument list. The planted socket of another user is wrapped in a small class that only binds and peeks. The case tables are spread over many lines, and several comments repeat what the names already say. I want the file shorter and quicker to read, with fewer first-instance starts, and every behaviour it checks today still checked.

Today there are two tests that both start a first instance of probe.Instance and check what secondaryMain receives. SecondaryMainReceivesTheArgumentsOfEachLaterStart calls StartFirst and runs its table of cases. ALaterStartMadeBeforeMainWaitsForIt writes "late", starts the first instance itself, and waits for "initialising". It then checks that a start with "early" does not end within a second and leaves no secondary-1.txt. After writing "go" it expects exit code 0 and a first call carrying "early", and then releases. That second test pays for a whole extra JVM start to check one hand-off, and the hand-off it checks happens to be the first call a table could also count.

So I fold the early start into the front of the table test and rename it to say both things. I write "late" first, then start the first instance directly and not through StartFirst. I make the early start and check that it is held back, write "go", and check that call 1 is "early". Then I start the call counter at 1 so that the table's calls number from 2. The rest of the test stays as it is: the check that no file exists past the last call, "finish-secondary", and what follows. One point needs care. "late" stays in the folder for the rest of the test, but the probe only waits for "go" while it exists, and "go" is already written, so the later starts should not be held up. I should still confirm that the probe does not read "late" anywhere else.

Inside the loop, the optional check becomes one expectation. It compares Call(++calls) with the expected text when a call is expected, and "" with "" otherwise. So it does not read a file for cases without a call, and it reports each case under its rule the same way. The case with no call is still covered by the secondary-(calls+1) check after the loop.

For ObjectsAnotherUserMadeFirstAreNeverUsed, I replace the PlantedSocket class with a function. It binds the socket the same way as before (an abstract name for "@", the same length computation) and returns the os::FileDescriptor, or an empty one when bind fails. The test then asserts IsValid instead of IsBound. The "received anything" check becomes an inline recv with MSG_DONTWAIT, and it expects a negative result with a message saying the start wrote to the other user's socket. I need to check that os::FileDescriptor is default-constructible into an invalid state, that it exposes IsValid, and that it can be moved out of the function. A class that keeps a bool is the other choice, but it adds nothing once an invalid descriptor can stand for "not bound".

The rest is compaction. The Case structs go onto one or two lines, and their field notes move into a comment above. I drop the comments on Appears, StartLater and Release, trim the file header and the killed-instance comment, and in the fifty-starts test I build the "file i" string once and use it for both the arguments and the expected set. I also remove the include of tests/jvm/Probe.h. Before I do, I need to confirm that UnitsInHex, ReadBytes, WriteBytes and WaitUntil still reach this file through AppFolder.h or another include. The pack and runtime-search test files drop the same include, which suggests they do.

What the tests must still pin down: a start made during class initialisation does not return within a second and produces no call until main runs. After "go" it ends with 0 and is delivered as the first call. Every table case keeps its exit code, empty error output and exact received units. And the planted socket still receives nothing while the start runs its own main with exit code 5.